The catalogue's backup restore reads each backup file with its own open-and-read code. The save path needs the same read. Both should read the same way: one rule that counts a failed open or a read that breaks off as no data. A restore from a backup that cannot be fully read must then leave the target untouched and log the warning.

Today restore_backups opens each backup with fopen, hands it to byte_stream::from_file, and throws the result away if ferror is set. It then refuses an empty stream and passes all but the appended end byte to replace_file_contents. The backup side already has read_whole_file for this, but it sits in an anonymous namespace. Keeping two copies lets the rules drift apart, for example over what counts as a broken read or whether from_file may hand back null. So I'll move read_whole_file out of the namespace, declare it in the header with byte_stream forward-declared above it, and document it as null when the file cannot be opened or the read breaks off. Restore then just calls it.

I'm dropping the separate empty check on purpose. A successful read carries the end byte, so it should never be empty, but I still need to confirm in read_whole_file that size() - 1 cannot underflow. The warning and the publish call stay as they are. A test should put a directory at a backup name and check that the restore fails and the target keeps its bytes.